Each page the view shows is slower to build than it should be, and long runs of pages feel sluggish. Every time a page is laid out, the fonts it uses are built afresh. Then every word is measured again, even though consecutive pages ask for the same fonts and repeat most of their words. Fonts should be reused for as long as the view lives. Repeated words should not be measured twice in the same font. Memory must stay bounded across long runs, and the widths and metrics reported to the layout must not change.

Right now `create_font` builds a new `QFont` every time litehtml asks for one. It sets families, style hint, pixel size, weight, italic and the three decorations, wraps the font with a `QFontMetricsF` in a `PageFont`, and computes ascent and descent with `qCeil`. It then pushes the result onto the `fonts_` vector and returns the raw pointer as the handle. `delete_font` searches that vector and erases the matching entry. `text_width` calls `horizontalAdvance` on the converted string for every word and rounds the result. So each page pays the full cost of font construction, and a metrics call for every word, even when the page before used identical fonts and mostly the same words.

The repetition is the thing to exploit. Litehtml identifies a font by face name, size, weight, style and decoration flags, so those five values are the natural key. I'll make `fonts_` an `unordered_map` from a string key built from them. A null `faceName` becomes an empty string in the key. On a miss I build the font exactly as today, and on a hit I hand back the existing `PageFont`. The `fm` block still runs on every call. Everything it fills comes from the entry or from `italic` and `decoration`, and `draw_spaces` depends only on those two, so the values the layout sees are unchanged. `delete_font` becomes a no-op, because the whole point is that the font outlives the document that first asked for it.

Handle stability matters here. The map holds `unique_ptr<PageFont>`, and a rehash of an `unordered_map` moves neither the smart pointers nor the `PageFont` objects. Returned handles stay valid for the life of the container. I rely on that because litehtml keeps handles and calls `delete_font` on them. Since deletion does nothing now, a stale handle from an older document still points at a live font. The key uses the raw face string, so two spellings of the same family get two entries. That costs a little memory but is harmless.

For widths, each `PageFont` gets a `QHash<QString, int>` of words already measured in it. `text_width` casts the handle straight to `PageFont*`, looks the word up, and on a miss measures, rounds, stores and returns. I'll check that the existing `font()` helper does nothing more than that cast before bypassing it. The `PageFont` aggregate initialisation needs the extra `{}` for the new member, and the header needs `<string>` and `<unordered_map>`.

Memory is the real edge case. The set of fonts is small and bounded by the styles in use, but the set of words is not. A long run through varied text would grow the width tables without limit. I'll cap each table at 50,000 entries and clear it entirely once it reaches that size. This is cruder than an LRU, but it is cheap and keeps the common case fast. The only cost is some re-measuring after a flush.

A test should pin down several things. Identical arguments to `create_font` return the same handle. A change in any one of size, weight, italic or decoration gives a different handle. The metrics written to `fm` match on the first and the repeated call. A handle keeps working after `delete_font`. `text_width` returns the same value as a rounded `horizontalAdvance` both before and after a word is cached. When a font's table reaches the cap, the next measurement still returns the correct width.